The owner console has no way to see or change the account profile. It covers usage, delivery stats and sessions, but not the account's own name. An owner who wants to check the display name and e-mail, or to rename the account, has to go elsewhere. Owners need to read the profile as JSON and set a new display name. Surrounding white space should be trimmed, and an empty name should be allowed so the name can be cleared. After a successful rename, the locally kept name and e-mail should match the server's reply. A failed request should leave them as they were.

Today the account module reads the profile with `request_profile`, but nothing in the owner layer uses it, and the module has no way to turn a `Profile` back into text. The owner commands mostly go through `detail::typed_request<T>(state, …)`, which returns the reply as a string. That is fine for a read-only GET. A rename is different, because I need the typed `Profile` to update `display_name` and `account_email` under the state lock. So the owner side should call `account::request_profile` and then serialize the result. I'll add a small `write_profile` next to the `Profile` schema, built on `json::to_compact`, so the key order follows the schema's declared order and stays in one place.

While in here, the account module has its own `typed_request`, `read_reply` and `send_signed_in`: a general "send signed in, read a 2xx as T" helper that has nothing account-specific about it. I'll drop them from the account header and switch `request_profile`, `request_settings`, `fetch_me` and `request_follows` to the shared `api_request_as`, so there is one reader for the whole family. The `OwnedTopic` and `TopicsList` schemas and `fetch_owned_topics` don't belong with the profile either. The account header now pulls in the owned-topics header, so those pieces probably live there. I still need to check that every caller of `fetch_owned_topics` now resolves to the new place.

The edge cases are in the rename. The name is trimmed, and an all-space name is still sent as empty. An empty `primary_email` in the reply keeps the e-mail already held, while an empty name does clear the held name. Any failure returns before the lock is taken.

Tests should pin down:
- the exact compact JSON and its key order;
- GET and PATCH on `/v1/me/profile`, with a JSON content type;
- the trimmed body;
- that a read changes no state;
- the e-mail-keeping rule;
- error cases (401, 501, a 400 with an error code, a 500, and malformed 200 bodies), each leaving the held name untouched;
- that both commands send nothing when signed out.